The receiver connects to a mail server over plain TCP and ignores the account's Security setting, so a TLS or STARTTLS account still receives in the clear. Receiving should honour the account's security mode and its pinned certificate. It should also accept an optional file of extra CA certificates, for servers signed by a private authority.

Right now CReceiver::Run checks the port, calls m_shell->setRemote(server, port) and traces the endpoints. Nothing passes the account's security mode or pin to the shell, so the connection stays plain even though the account stores a Security value and the CLI shows it. The shell can now build an SSL socket, so Run has to tell it what the account asks for. I convert the account's Security text with SecurityFromText, which maps anything unknown to None, and pass it together with the account's CertPin text. setSecurity normalises the pin itself, so Run can hand over the raw text.

An empty or missing pin simply means normal chain verification. For the extra CAs, I read a CaCertificatesFile item from the run data. I only load it when it is non-empty, because an empty item should mean the system store alone. QSslCertificate::fromPath on an unreadable file probably returns an empty list, and then nothing is added. I should check whether a bad path ought to raise an error rather than pass silently.

Tests should cover several cases: a TLS account produces an SSL connection, a matching pin lets a self-signed server through, a wrong pin fails with CertificateNotTrusted, and an empty CA path leaves the default store unchanged.